The shell-folder lookup still keeps a Windows-style table of folder names and numbers ("AppData", "Recycle Bin", "Personal" and so on). The only place that uses it is the data-folder lookup, and that lookup just wants the per-user config location. The CLI and the tests should get that location directly from the app's own folder helpers, so the old name-to-number mapping and its tests can go away. The behaviour should stay the same: the app-data path should still follow XDG_CONFIG_HOME.

The app-data path today comes from TKxShellFoldersEx().GetShellFolderPath("AppData"). Both CliContext::dataFolder and the folder test reach it that way. The test file also checks the name table itself: folderNumber maps "AppData" to 26, "Recycle Bin" and "BitBucket" to 10, "Personal" to 5, and returns -1 for lower-case or unknown names. The only thing callers use is the "AppData" entry, and what it gives back is the config location. AppFolders::configFolder() already expresses that without a lookup table, so I will call it directly. That is simpler than keeping the table for one entry or moving it into a smaller wrapper.

Everything else has to move with it. CliContext::dataFolder will pass AppFolders::configFolder() to createDataFolder, and its include of TKxShellFoldersEx.h goes. In this test file I drop the include and the shellFolderNames/shellFolderNames_data pair, since the behaviour they check no longer exists. I keep appDataFollowsConfigLocation and point it at configFolder(): with XDG_CONFIG_HOME set to a temporary directory, the path must equal that directory plus a trailing slash. That slash is part of the contract createDataFolder probably relies on, so the test should keep checking it. I still need to search the rest of the project for other users of TKxShellFoldersEx before the class itself can be deleted.